Many source files each define their own copies of the same astronomical constants: seconds, days and minutes per century or day, the J2000 and MJD offsets, Earth radii per astronomical unit, and so on. The copies differ in spelling and sometimes in value, so it is hard to tell which value a computation really uses. A change in one place also does not reach the others. I want each constant defined once and shared by every file. Each routine must keep the exact value it uses today, so that all published results, such as solar-eclipse central-line positions, stay the same.

In the central-line code, the anonymous namespace holds private copies of kSecondsPerCentury, kDaysPerCentury, kSecondsPerDay and kMinutesPerDay. It also holds kEarthRadiiPerAu at 23454.78L and kMjdOffset at 2400000.5L. ShadowAxisAt scales the fitted Sun by kEarthRadiiPerAu. Geographic subtracts kMjdOffset from the Julian date before it asks LocalMeanSiderealTime for GMST. Other modules define the same quantities again under slightly different names, such as kJ2000_jd, kDeg and kArcsecToRad. Once these names are defined centrally, these local copies have to go. The anonymous namespace sits inside orb, so an unqualified use of a name defined both in orb and in the unnamed namespace is probably ambiguous.

The trap is kEarthRadiiPerAu. The eclipse and Besselian code use 23454.77992L, while this file uses the rounded 23454.78L. Pointing ShadowAxisAt at the common constant would move the shadow axis and shift every central-line latitude and longitude a little. So I keep this file's value under its own shared name, kEarthRadiiPerAuCentralLine. That states plainly that the difference is deliberate and not a typo. I will check that the shared definition carries exactly 23454.78L. For the MJD offset, the shared kMJDOffset has the same 2400000.5L, so only the name in Geographic changes.

Some constants that stay in this file, such as kTenthMinute_cy and kHalfMinute_cy, and possibly others further down, may be built from the per-day or per-century values. Those uses now resolve to the shared definitions, which must be identical in value and type, Extended long double. It is also worth a look whether some of the removed locals were unused here, which would explain why nothing else in this file needs renaming. The same cleanup runs through the other modules: kDeg becomes kDegToRad, kJ2000_jd becomes kJ2000, and the light-time constant takes a shared name that keeps 0.005776. Whatever header now provides kJ2000 and kMJDOffset must be included wherever they are used.

A test should pin the central-line output exactly, not just within a tolerance. For a few known eclipses, check lat_deg and lonWest_deg against values recorded before the move, with GMST included. A bit-for-bit match confirms both the kept radius ratio and the unchanged MJD offset.